On Linux/X11 the plugin editor window has no tooltips and cannot read the clipboard. ShowTooltip and HideTooltip do nothing, and ClipboardText always returns an empty string. A control's tip never appears when the pointer rests on it, and pasting text from another application into the editor gets nothing. The other platforms already do both. X11 should match them. A control's tip should show in a small window near the pointer after a short rest and go when the pointer moves on. Reading the clipboard should return the UTF-8 text that another application holds.

Today the X11 editor window stubs out three EditorWindow hooks in its header: ShowTooltip, HideTooltip, and ClipboardText. The last one returns an empty string. Idle drains events and fires OnTimer at the frame rate. MotionNotify goes to OnMouseDrag or OnMouseMove, and LeaveNotify goes to OnMouseLeave. Nothing ever calls graphics_.OnMouseHover, because X has no hover message. So even with working tooltip calls, the graphics layer would never learn that the pointer has come to rest.

I'll make hover out of idle time. On every plain motion I record lastMotion_, clear hoverReported_, and keep the root coordinates, which are where a tip window has to go on screen. In Idle, once kHoverDelay (500 ms) has passed without motion and hover isn't reported yet, I report it once. LeaveNotify sets hoverReported_ so a pointer that has left never triggers a hover. Drag motion doesn't reset the timer, so there's no hover mid-drag. The flag starts true so nothing fires before the first motion.

For the tip itself I'll use an override-redirect top-level window made with CreateTopWindow. Its size comes from MeasureText at a fixed 13-pixel size plus padding. It goes 12 px right and 20 px below the pointer, clamped so it stays inside ScreenSize() and isn't pushed off the left edge. Expose events for that window go to DrawTooltip instead of Paint. DrawTooltip fills a pale-yellow bitmap, frames it, draws the text, and calls PutBitmap. Empty text hides the tip. If the same text is asked for again while the tip shows, I return early and don't recreate the window. The destructor has to destroy a leftover tip window before the main one, inside the ErrorTrap like the rest.

For the clipboard, the direct way is to query the CLIPBOARD owner. If there is none, return empty. Otherwise call XConvertSelection to UTF8_STRING into a private property on our window, then wait for the SelectionNotify. Blocking in XNextEvent could hang on an owner that never answers, so I'll loop over the existing ModalTurn with a 50 ms slice and a one-second deadline. I also stop if the window is gone. A property of None in the reply means the conversion was refused. Otherwise I read the property with delete set, capped at 1<<16 32-bit units, and accept it only if it is format 8 and of type UTF8_STRING. XFree releases the data either way. The Xlib table needs XConvertSelection, XGetWindowProperty and XGetSelectionOwner added and bound in the loader, so a libX11 without them still loads as incomplete. The file also needs <algorithm> and the Font header.

There are some edge cases. Large clipboard content, which would need INCR transfer, isn't handled. The cap truncates, or the type check rejects it, and that's acceptable for text fields. The atoms are interned on each call, which is cheap enough.

A test should attach a control with a tip and move the pointer onto it with XTest. After a few idle turns no mapped override-redirect child of the root should exist. After the hover delay one should, and after moving away it should be gone. For the clipboard, a helper thread on its own display takes CLIPBOARD and answers the SelectionRequest with a UTF-8 string that has a non-ASCII letter. ReadClipboardText should then return exactly those bytes.